Flood fills cannot be done on a plain image surface today: asking for one aborts with an internal error. A region found on a mask should be filled with the current brush, solid or hatched, and look the same on screen, in bitmaps, vector output and metafiles.

Right now TImageAdapter::floodFill throws ESouteigai, on the assumption that a region painter brings its own fill. I want the adapter to turn the mask into a region of rectangles, through TRegion::makeRgnFromBitmap against white, and hand those rectangles to the canvas. So the canvas interface needs a way to fill a set of rectangles with the brush and no outline. A sensible default is to clip to the rectangles, fill their bounding box, and then clear the clip. That works on any surface that honours clipping, but a metafile ignores setClipRects, so there the default would paint the whole bounding box.

So the default stays for general use, and surfaces that record no clipping override it by filling the region's outline with the odd-even rule, which keeps the holes open. The raster canvas writes straight into the scanlines with an 8×8 pattern taken from QPainter's hatch. While doing this I found that clearClip left a painter with clipping switched off, and that painter ignored the next clip region, so clearClip now ends painting instead. Tests should check that a hatched region with a hole paints exactly the masked pixels, with the hatch lined up to the bitmap's origin, and that a clipped fill after clearClip respects its new clip.